Batch mode can fit the program's own data files, but it has no way to be told how instrument exports, long tables and EnzymeML documents become fit data. We need command-line options for this: a plate layout file, the signal per concentration unit, how the blank is handled (auto, none, or a given value), the species and substrate ids, and a file that gets one row per observation and model. Each option must reject bad values with a clear message and must be refused outside batch mode. The usage text must list all of them so users can find them.

Today the batch option tests check the defaults, the full forms of the existing options, the usage errors and the usage text, and they stop at --columns. The parser is getting six new options: --layout, --signal-per-conc, --blank, --species, --substrate and --points. The first five fill an ImportOptions member called import on CommandLine, and --points fills points_file. Each one also sets batch_options. The tests need to cover all of this so the parsing cannot drift.

For the positive case I parse one command line that uses every new option. I give --species in its equals form to cover that spelling, and I write the number in exponent form, "1e-2", which must come out as 0.01. The blank value is negative, -0.05, so I pin down that the parser takes it as a value and not as a following option. Comparing a std::tie against a tuple checks all seven fields in one line. "auto" and "none" map to BlankMode::kAuto and kNone, and each gets its own short check.

For errors, --layout without --batch has to hit the "belong to --batch" message, and the new text ends in "--points belong to --batch". The check for --signal-per-conc is k > 0 on a finite number, so 0 and "inf" both give the "needs a number above 0" message. "0.01x" has to fail because parse_number requires the whole string to be consumed. It then hits the same message, so matching its prefix is enough. "some" is not auto, none or a number, so it fails --blank. An empty --species gives "--species needs a species id", built from the option name. I assume the existing loop matches by substring, which it appears to, since the current messages are only fragments.

Finally the usage-text loop gets the six new option names, so the help cannot leave them out. The check for plan_batch, which now takes .txt and .json files after looking inside them, lives in another test file and is not part of this one.